Several wrapped argument lists are indented wrongly. Their continuation lines sit at a depth that matches no opening parenthesis or brace, which makes the emitter code and its tests harder to read. They should follow the project's alignment convention, with no change in behaviour.

In this file, two continuation lines are misaligned. The ScriptStringText/KindWord concatenation passed to head.Add in EmitDataSource is indented too deep. So is the FrameWord argument of html.Add in EmitDataTable. Neither lines up with the opening parenthesis of its call, probably because the calls were renamed to shorter ones and the wrapped lines were never re-indented. I am re-indenting each so it aligns one column past the open parenthesis of its Add call, which is what a formatter does. I am not rewrapping the statements. Keeping the same break points keeps the edit purely about whitespace and easy to check.

The same drift shows up elsewhere. It affects the EmitTable call, the textarea and select builders, the AppendMainRuleLines calls in the menu emitters, and the TLineBuffer initializer lists in the SiteBuild tests. Those should be fixed together so the style stays consistent. Because only whitespace moves, the generated HTML and script text cannot change, and there is no new behaviour to test. The existing tests should pass unchanged.